Every file that checks for the platform's "failed or unknown" 64-bit return value defines its own private all-ones constant or writes `~0` inline. The engine should compare against one shared, named sentinel everywhere, so these checks read alike and cannot drift apart.

In this file, `durationMsOf` asks the platform for a channel's byte length. For a module channel it calls `BASS_MusicGetLength(handle, 1)`, and otherwise `BASS_StreamGetLength`. A file-local `kUnknownLength` defined as `~0ull` marks the "unknown" answer, and when that comes back the function returns 0 ms. Several other engine files define the same all-ones value under names like `kNoPosition` or `kUnknownLength`, or write `~uint64_t{0}` inline. The platform layer already names this sentinel `VP_FAILED_64`, so the real fix is to compare against that name everywhere.

I'm removing the local constant and testing `length == VP_FAILED_64`. The value is the same all-ones `uint64_t`, so behavior should not change. Unknown lengths still give 0, and the millisecond conversion and its clamp at 2147483647 stay as they are. I still need to confirm this file gets `VP_FAILED_64` through its includes. A test should check that an unknown length still gives 0 ms.